The help for `corvela-skin check` is out of date. It says the first original is `<nome>_orig.ski`, but the size messages now name it as `.corvela/<nome>_orig.ski`. It does not list work files that saving could not use among the problems reported. It also describes what the command writes in terms that no longer match. The help should state exactly what `check` reports and what it may change on disk.

The size checker now gives the first original's path relative to the skin's folder, because the original is kept out of the way under `.corvela`. The messages therefore read "nel primo originale (.corvela/vodafone_orig.ski)", and the tests expect exactly that. The help entry for "check" in `commands()` still says `<nome>_orig.ski`. A user following it would look beside the skin and not find the file. I am changing that name to `.corvela/<nome>_orig.ski` so it matches what the tool prints. I am also adding work files the save could not use to the list of problems reported, since `check` reports them.

The closing sentence currently says `check` writes nothing beyond what every load does, namely the working folder and the interrupted save. I am restating it narrowly: it writes nothing except to complete or cancel an interrupted save. Whether loading still creates anything else probably needs a look in the loading code before I commit to this wording. The text is hand-wrapped Italian, so I will keep the lines short. No test probably checks the help text itself.